The restructure tests only show that a small, simple table survives the move into the new structure. Nothing shows that real data comes through intact: hundreds of thousands of rows, BLOBs of several megabytes with arbitrary bytes and Japanese text, NULLs and the extreme values of every column type, columns whose type changed, columns added with defaults or dropped, and computed columns. A value that fails to convert should leave the original files in place. Without these checks a silent loss or alteration of customer data during a restructure could go unnoticed, so this coverage is wanted.

Today the suite builds a site from an old and a new schema, runs `RunRestructure`, and compares the data in the simple table, embedded and through the local server. The old database ends up archived in the old folder, reachable through `site.Archives()` and `OldFolder()`. The `Column` helper joins a query's result rows with `|`. That is enough to show the mechanism works, but it tells me nothing about volume, precision or conversions, which is where a copy tends to go wrong.

For volume I want 200,000 rows filled by an `execute block`. Every column except the key is NULL on its own modulus, and there are dates before 1899 and times down to the millisecond. Comparing row by row through isql would be slow and noisy. Instead I compare checksums of the new file against the archive: the row count, then per column its count and a sum of hashes, plus a hash over whole rows so that a value moved into another row also shows. The plain hash sum would overflow, so I take each hash modulo a prime first. The new table lists its columns in reverse order, so the copy has to match columns by name and not by position. Under the sanitizers this test is only about volume and slows everything down, so it skips there.

BLOBs can't go in through isql with arbitrary bytes, so I write them through `db::Query` with a live append, which means including the query header and `<cstdint>`. The binary content begins with all 256 byte values and continues with a pseudo-random sequence that does not repeat, so a lost, doubled or swapped segment changes the result. The text is numbered Japanese lines of varying length, so multibyte characters fall across segment boundaries. I check octet and character lengths, the hashes against the archive, and a field-by-field read back. An empty BLOB has to stay empty and must not turn into NULL.

For every column kind I store a NULL row, a low row and a high row. The new columns carry defaults, because a NULL that arrives as "no value" would pick up the default, and that is exactly the fault I want exposed. Comparisons use `is not distinct from`. Booleans currently end the copy with a conversion error when they hold TRUE or FALSE, so in this test that column holds only NULL. That fault is real and still needs its own look; this test does not cover it.

Type changes get one row with values and one row that is all NULL. I compare the text of each converted value with what Firebird produces for it, for example numeric rounding from 2.50 to 3 and the timestamp formatting. Misfits are unparsable numbers, values too long, an overflowing bigint and an invalid date. For each of these I expect `db::DatabaseError`, then `ExpectPutBack`, which is declared ahead and defined later, and the original row still present. After each iteration I reset `Busy` and `Close`, so the next loop starts from the same state TearDown would leave.

I also cover added columns, which should take their defaults, including a domain default and a nullable column with no default. Removed columns, including quoted and lower-case names, should simply drop out. Computed columns need care in both directions. A stored TOTAL of 999 must not be written into a column that the new file computes, and a column that used to be computed must arrive with its computed value in its stored replacement.